The test fake for the transfer work interface does not behave like a real transfer after the manifest fetches succeed. When the package, node-list or geolocation work completes successfully, the fake only records the completion and keeps nothing from it. The package's version id also never reaches the parameters. Tests of later steps that read these records, or the version, therefore see stale or empty state. The fake should keep the results of successful fetches, as a transfer does.

Right now `RecordingCompleteRoute::OnWorkComplete` only appends the work and status under its mutex. `FakeTransferWorkInterface` wires its `packageRoute`, `nodeListRoute` and `geolocationRoute` to such recorders, so a successful fetch leaves `package_`, the node list, the geolocation and `params.versionId` untouched. I want a hook on the recorder that runs before the completion is recorded. Running it first means that once a test's `WaitForCount` returns, the stored record is already visible. The alternative is to subclass per route or to have tests copy the data themselves. A single optional callback is less code and keeps the recorder generic.

I set the hook in the fake's constructor, before any work runs. It is read without the recorder's lock, so it must not change later. Each handler reads the status data with `dynamic_pointer_cast` against `PackageStatusData`, `NodeListStatusData` or `GeolocationStatusData`. It ignores any result other than Success, a missing data object and a null payload. The package handler takes the fake's mutex and stores the package together with `GetVersionId()`. The other two use the existing setters, which I expect lock internally, though that is worth checking. This needs the manifest and status-data headers, plus `<functional>` in the header, and the class comment should describe the behavior. A test should check that a successful package completion updates both the package and `params.versionId`. It should also check that error, interrupted or empty-data completions leave the state unchanged.